The ComponentStates test that checks AddTask after ClearTasks expects "libav not loaded." and so fails when earlier tests in the same test program have already loaded the libraries. It should pass whether it runs alone or after those tests, keeping its check that the call is refused rather than crashing.

After StopTasks and ClearTasks, the test calls AddTask("missing.mp4") and expects -1, and then expects LastError to be exactly "libav not loaded." That only holds when nothing in the process has loaded the converter libraries. The loader is the process-wide TFFmpegLoader::Instance(). The test itself loads nothing, but once another test has loaded the libraries they stay loaded. AddTask then gets as far as opening the file and fails on that instead, so the message is different and the test depends on the order the tests run in.

I will keep the -1 check, since it holds either way. I will pick the expected message by asking TFFmpegLoader::Instance().Loaded(kConverterLibraries): if the libraries are loaded, expect "missing.mp4: No such file or directory", and otherwise expect "libav not loaded." I could unload the libraries or force a fresh loader instead. That would disturb other tests and still depend on order, so I prefer to assert whichever branch is true. The exact text for the loaded case probably comes from the errno text of the open call and is worth checking on each platform. I will also reword the comment to cover both cases.